The radio service reaches the playback coordinator through global static calls whenever it needs to stop the other players. Tests therefore cannot swap in their own coordinator, and they need a special reset hook on the service to undo shared state between runs. We want the radio service to be given the thing that coordinates players when it is created, and to tell that thing when the radio starts. That way each test builds a fresh, isolated service, and the reset hook can go away.

Right now AudioService::make() takes no arguments. stopOtherPlayers() calls the static PlaybackCoordinator::silenceOthers(Player::radio), which reaches into a process-wide coordinator. The coordinator is becoming an installable instance. It gets make/install/installed, its per-instance plays and podcastPlayer, and a playerStarts(Player) method that does the real silencing. The clip service is also moving its state from file-static values into an installed instance that holds a playback dependency. The radio service should match: it takes a std::shared_ptr<Playback> in make, stores it as playback_, and in stopOtherPlayers calls playback_->playerStarts(Playback::Player::radio).

I guard the call with a null check. A service built without a playback, which a test might do, then silences nothing and does not crash. I inject the dependency rather than calling PlaybackCoordinator::installed() inside the service, because installed() would keep the hidden global coupling and would drag in the coordinator header. With injection the service only needs the Playback interface, so the PlaybackCoordinator include goes. The header has to declare the new make signature, the constructor taking the playback, and the playback_ member. Every caller of AudioService::make in app setup and tests needs a playback passed in, probably the installed coordinator.

resetForTesting can be removed. Tests now install a new AudioService per case, so there is no shared state to rewind, and its callers need updating. A test should pin that starting the radio calls playerStarts with the radio player on a fake Playback, and that a service with a null playback does not crash when it starts.